The checker's "never read" finding misfires on files that have already been through quorvel-import. Import copies a group's reactions, and the nodes they name, into the top-level graph. The checker still counts the originals left in the nested graph as unread and tells the user to run quorvel-import again. It also offers that advice for groups that hold no reaction import would copy. I want copies already in the top-level graph not reported, and the import hint shown only where it would help. Settings should also be read as the converter reads them.

Today `checkUnreached` walks the whole document. It counts every `node` and `edge` whose parent is not a top-level graph, grouped by the element that holds them. For each holder it emits one finding. When the holder is a `graph`, it adds a note that always ends with "or run quorvel-import on the file". The walk looks only at where an element sits, never at its id, so it cannot tell an original from the copy import made. A file that has already been imported still draws the finding, along with the advice to import again.

The converter's reading, the `Network`, already knows which nodes and edges it takes from the top-level graphs. So I pass the network into `checkDocumentShape` and on into `checkUnreached`. A nested node counts as copied when `network.nodeById` finds its id. For edges I gather the ids of `network.edges` into an `unordered_set<string_view>` before the walk. The views point into the document's text, which outlives the check. An element with no id is never treated as copied and is still counted.

I want this matched on id, not on the element's content. Id is what import keeps, and it is what the network already indexes. Comparing content would be slower and easily upset by small differences. The cost is that a nested element whose id happens to equal a top-level one is taken for a copy. That seems an acceptable reading of a document with duplicate ids. A holder whose elements are all copies never enters `held`, so it gets no finding at all. That is the point of the change.

The import hint needs its own condition. Import copies reactions, so the hint only helps when some counted edge in the holder carries a "k" that the converter would keep. I record that per holder as a `reactions` flag. It is set when an edge's "k" entry exists and `dropsReaction(k)` is false. The hint then uses the same rule the converter applies, rather than a second copy of it. Nodes alone, or edges whose "k" drops the reaction, get the note without "or run quorvel-import on the file". The rest of the note stays.

In `checkSettings`, the numbers header moves to the network side, and `Reading` now exposes `nothing()`, `whole()`, `rest()` and an `end` pointer. I adjust the calls to match. The value I test for zero, nan and negative comes from `readSetting(text)`, not from casting `r.value`. That way the checker judges the float the converter would actually use. The partial-read note now slices the text up to `r.end`. The header's comment on `checkDocumentShape` gets the new parameter and its meaning. Every caller has to build the network before the shape check and pass it in. I still need to look at the call order where that happens.

Tests should pin down several cases. An imported file, with a group and its copies in the top graph, yields no unread finding. A nested group with a kept reaction edge gets the note with the import hint. A nested group with only nodes, or with edges whose "k" drops, gets the note without it. A nested element with no id, or with an id that matches nothing at the top level, is still counted. For settings, a value such as "0", "nan" or a comma decimal should still give the same findings and notes as before.